When the mail server accepts the connection but never sends its greeting within the configured Timeout, the error message still ends with a raw libcurl detail in parentheses. The message already states the cause in plain German, so the libcurl detail should no longer appear.

In the table of broken installations, one case uses "Server=smtp://127.0.0.1:@PORT@", "StartTLS=no" and "Timeout=1", with a server that never greets. Its expected text says that the server did not answer within 1 second (Eintrag Timeout) and that its greeting is missing, followed by "(libcurl: ". The parenthesis is left open, so the test probably compares only the start of the message, and today the real message goes on with whatever libcurl reports. That tail adds nothing for the user once we have named the timeout and the missing greeting, and its wording depends on the libcurl version.

I change the message builder so that it leaves out the libcurl detail for this case. Other cases probably still need it and should keep it. I still need to check how the builder tells this case apart. The expected text then ends with "ausgeblieben ist sein Gruß". If the match is by prefix, that text alone does not prove the tail is gone. So the test should compare the whole message for this case, or at least check that "libcurl" does not appear in it. The LoginRefused entry and the other entries stay as they are.